The simulator test rig still builds its own parameter image and bypass flags and attaches them to the link session. The window and the other rigs now take a single owner of the parameters instead. This rig has to follow so it compiles against the new FrmMain constructor and behaves like the other rigs. Tests still need read access to the image and bypass, plus a quiet way to set up values that sends nothing, shows nothing and adds no undo step.

Right now SimulatorRig holds a ParameterImage and an EqBypass as plain members. Its constructor loads factory defaults and calls session.attach(&image, &bypass), then wires in the serial and TCP transports. It hands the image to FrmMain. The parameters now belong to a ParamOwner built on the session, FrmMain takes that owner, and the PacedJob lives on the owner. So the rig has to construct a ParamOwner from the session and drop its own defaults loading and attach call. I assume the owner does both of those itself, and I should check that in ParamOwner. Member order matters here: owner has to be declared after session so it is built from a live session. The const references image and bypass must come after owner so existing tests that read them keep compiling.

Tests that used to write into image directly now need another way in. I'll add poke() and pokeBypass(), going through ParamOwnerTestAccess, for set-up writes that send no packet, show nothing and record no undo step. I'll also add job() forwarding to owner.job(). This matches what WindowRig and PanelRig do, so the rigs stay consistent. Tests that wrote through image will need moving to poke(); that still needs a sweep. A test should confirm that a poke produces no packet on the link and no undo entry.